Frame-by-frame panoramic scanning stops short. Once a frame's sum is ready, or a step completes while the panorama isn't paused, the app only reports that "Next panorama frame" is not available. A panorama scan by frames should advance to the next frame and keep going on its own.

Two places reach the point where the scan should move on. In ProcessFrame, once cur.FSumReady is set and the panorama isn't paused, the code clears the flag and, if ScanRequests.PanByFramesActive is on, calls NotAvailable("Next panorama frame"). Otherwise it beeps and calls StopScan. In PanoramaFrameStep, the branch taken when no summing is requested and FAcquisition.PanoPaused is false also just calls NotAvailable. So a by-frames panorama never gets past its first frame. The stub is the whole problem: the surrounding control flow already knows when to advance.

I plan to replace both stubs with one NextPanoFrame routine. It will move the pan head to the next position and start the next acquisition, and it will probably stop the scan at the end of the panorama. One routine is better than two inline copies that could drift apart. The existing resets of PanHeadSettled and PanFrameReady after the call in PanoramaFrameStep stay as they are, so NextPanoFrame must not depend on those flags still being set when it returns. Tests should check that a paused panorama does not advance, that the last frame ends the scan cleanly, and that each ready frame moves the head exactly once.